The logon key-text lookup has its own private hook: a setter that swaps in a function under a module-local mutex. Other extension points are moving to the project's shared service registry, and this one should follow. The terminal should supply the settings-backed key texts the same way it supplies other services. Tests should install one for their own scope instead of having to reset a global. Behaviour must stay the same: built-in texts when nothing is installed or the answer is empty, and answers cut to the fixed length.

Today `Resolve` copies a `KeyTextReader` out of a function-static slot under `ReaderMutex()` and calls it outside the lock. If nothing comes back it uses the built-in text, and it trims anything longer than `kKeyTextFixedChars`. `SetKeyTextReader` is the only way to change it. This means every test fixture has to remember to clear it in `TearDown`. It also means this module keeps its own mutex and static state, which the shared registry (`kz::Service<T>()`) already covers.

I'll declare a small abstract source class with a virtual `Read(name, builtIn)` in the header. The registry hands out typed pointers, so an interface fits it better than a bare `std::function`. `Resolve` will look it up on each call and keep the empty-answer fallback and the truncation exactly as they are. I'm dropping the mutex and the static slots. Whether the registry lookup can be called from any thread, as the header comment promises, still needs a look. So does the lifetime rule: whoever installs the source must keep it alive while it is installed. The header comment and includes need updating. The terminal's start-up code has to install a settings-backed source in place of the old setter call.

The tests should use a scoped installation. They should confirm the value name asked for and the built-in text passed in. They should also confirm that an empty answer gives the built-in text and that a 400-character answer is cut to `kKeyTextFixedChars`.